Filling and clearing very large lists is slow. Clearing a list with a huge number of rows freezes the window while every cell's text is released, and each posted event pays avoidable overhead for the suppression check. Large lists should fill and clear without stalling the program.

Today the SuppressEvents constructor and destructor are out of line, and each goes through State(), a function-local static, to bump a suppress count inside EventState. PostEvent reads that field on every call. I want a plain inline counter declared next to the class in this header, so the guard and the check inline to a bare increment and a compare. PostEvent still reads it before taking the lock, as it does now. ClearEvents must zero the new counter in place of the old field. Nesting has to keep working, and a test should pin that down along with the reset done by ClearEvents.

The larger stall is ListModel::Clear destroying every chunk on the UI thread. Above a row threshold I hand the chunks to one helper thread. The comment on kReleaseAsideRows says Text counts its references atomically, which is why this works. I then need a public way to wait for that thread, so this header declares FinishReleases. Where it must be called, probably before shutdown or teardown, still needs a look. Tests should cover clearing a huge list, refilling it at once, and clearing again, which joins the previous helper thread first.